On the main statistics form, the Duplicate and Delete action buttons and the context menu's duplicate, delete and generate-code entries do nothing today. Users need them to copy or remove a scenario and to open the code generator for the selected one, without leaving the form.

Today frmStatMain::cmdAction_Click switches on the button index, but indexes 2 and 3 fall through to nothing. ContextMenuHandler handles 0, 90, 110 and 150. Entries 60, 70 and 130 end up in the default branch, whose comment says the duplicate, delete and code items will come later. I'm wiring them now: buttons 2 and 3 and menu items 60 and 70 call DuplicateCurrentScenario and DeleteCurrentScenario, and 130 calls GenerateCode. That leaves only the designer's items in the default branch, so its comment needs updating.

I put the work in named member functions instead of inline case bodies, so the button and the menu share one path. The header also gains DeleteScenario(long&), which removes the scenario's rows from the three tables in one transaction. After the switch, cmdAction_Click still reloads because reload stays true, and both handlers keep the existing self/m_unloaded check. Tests should show that each index reaches its action, and that a cancelled delete leaves all three tables untouched.